When an output is rewound to be written again, its temporary file is emptied in place while it is still open. On FAT mounted through FUSE, this loses the file's clusters, and later writes corrupt the file system. Each new pass should instead start on a fresh temporary, so that no earlier content carries over and the volume stays intact.

Today `OutputDestination::Rewind` calls `OutputFile::Restart`, which runs `ftruncate` to zero and `lseek` to the start on the open descriptor, then resets the `written` and `sent` counters. The design meant to keep a single temporary so that starting over removes nothing. The trouble is the truncate on an open file. FAT through FUSE drops that file's clusters, and the writes that follow damage the file system. A different truncate call or a different seek order would not help, because truncating while the file is open is the step that fails.

So in `Rewind` I reset `m_file` and call `Create()` again. Dropping the old `OutputFile` should discard its temporary, whether hidden or unnamed, and it probably does, but that still needs a check. A failure from `Create()` becomes the return value of `Rewind`. Once nothing calls `Restart`, I remove it from the header and the source. The test `RestartWritesAfreshInTheSameTemporary` goes with it, since it asserts the same-temporary behaviour. A replacement test should check that a rewound destination publishes only the second pass and leaves no leftover temporary in the directory.